The entry table is moving names into one shared byte buffer instead of one string per entry. The test helpers that collect each session's old and new names must keep building and keep returning owned string copies.

OldNamesOf and NewNamesOf loop over session.Count() and push each session.Entries().OldName(i) or NewName(i) into a std::vector<std::string>. The table is being reworked so names live in a shared buffer, and the accessors probably hand back std::string_view into it. push_back takes a std::string, and std::string's constructor from a view is explicit, so that call probably stops compiling. The fix that fits is emplace_back, which constructs the std::string in place from the view. An explicit std::string(...) wrapper would also work, but it is noisier. Either way the helpers keep copying, which is what they must do: a view into the table's buffer could dangle once the session changes.

The filter window test's Names() helper has the same push_back pattern and needs the same edit. I expect no behaviour change. The existing tests that compare these vectors still pin down that both names come out intact for every entry, including empty new names.